Undoing a column merge does not clear the merge in the last stored column when a hidden column sits before it. After `UndoColumnMerge`, cell (4, 1) still reports as merged. Undo should fully restore unmerged cells no matter which columns are hidden.

The only hard fact I have is the scenario. Column 4 holds "A", "A", "B", and column 1 is hidden. Adding column 4 to `MergedColumns()` gives (4, 1) a span of {0, 1}. After `UndoColumnMerge`, `IsMergedCell(4, 1)` should be false. The task says it stays true. My guess is that the undo walks shown columns, or maps shown indices to stored ones, and with a hidden column in front it misses the last stored column by one. That would fit the nearby tests about sub-merges in the last stored column and row merges skipping hidden columns. I still need to read the undo loop to confirm this before I fix anything.

The fix should make undo iterate the same stored columns that the merge uses, so merge and undo cannot drift apart. A per-column special case would not do that. The test pins the exact setup: hide first, then merge. It asserts the span before undo so the merge is known to happen, and checks `IsMergedCell` after.